The PNG codec unit tests currently need libpng's headers and library only to build their own input files, and they pull in the BMP codec for a single "not a PNG" case. This ties the test to libpng and to an unrelated codec, although the decoder under test is our own. The test should stand alone: it should build its inputs from our own encoder's output, need neither libpng nor the BMP codec, and still cover greyscale input, a one-entry palette, refused depths and colour types, and a file whose signature is wrong.

Right now the test builds inputs through a `PngRecipe` passed to `writeTestPng`, which drives libpng's write API with a `setjmp` guard. With it, `AcceptedOneBitFormatsKeepTheStoredIndices` loops over four formats: plain palette, Adam7 palette with custom colours, greyscale, and a one-entry palette with all rows forced to zero. Each runs at widths 1, 9 and 33. `OtherDepthsAndColourTypesAreRefused` writes 4×2 files at depth 2 palette, depth 8 grey and depth 8 RGB. `brokenFiles` uses `encodeBmp` to get a non-PNG input. Those are the only reasons for `<png.h>` and the BMP header.

I can get every non-interlaced case by encoding a `MonoBitmap` with `encodePng` and then editing the chunks. The file already has chunk helpers: `chunksOf` splits a file and `fileOf` joins chunks back. I'll check that `fileOf` recomputes each CRC, because I change chunk data and the decoder must not refuse the file over a stale CRC. I'll add a small wrapper that encodes a picture, expects success and returns its chunks. The encoder writes exactly IHDR, PLTE, IDAT, IEND, so PLTE is index 1. In IHDR, byte 9 is the colour type, byte 8 is the bit depth and byte 3 is the low byte of the width.

For greyscale, I set byte 9 to 0 and drop PLTE. The stored bits stay the same, so the indices must match `randomPicture`'s, and the colours must be white for 0 and black for 1. For the one-entry palette, I encode a blank picture and replace the PLTE data with the three bytes 1, 2, 3. Then the bitmap must stay blank, colour 0 must be that colour and colour 1 must be black.

The refusal test needs more care. If the IDAT size doesn't match the new format, the decoder might refuse the file for that reason, and the test would pass without proving the format check works. So I make a one-bit picture whose width is 4 × depth × channels. Its rows then hold exactly the bytes that 4 pixels of the target format need. After that I set the width byte to 4 and write in the new depth and type. The widest case is 96, which fits in one byte, so the high width bytes stay zero. PLTE is dropped unless the colour type is 3. The depth and type become `uint8_t`, so I cast them to `int` in the failure message, or they would print as characters.

Adam7 is the one case chunk editing can't reach, since our encoder doesn't interlace. I'll point that coverage to the interop test that reads ImageMagick output and leave a comment saying so. I still need to check that the interop test really decodes an interlaced one-bit file with custom palette colours. The removed case checked colours 10,20,30 and 40,50,60 that way. The BMP input becomes a copy of the good file with signature byte 1 changed to 'Q', which keeps a "wrong magic" case without another codec. The two now-unused helpers, `randomOneBitRows` and the row-based `indicesOf`, go too.

Outside this file, the test target's build rules probably link libpng and the BMP codec only for this test. Those links should probably be removed, but that needs a look. What the tests must pin down: greyscale keeps the exact bits with white and black at widths 1, 9 and 33. A one-entry palette decodes blank with colour 1 black. Each of the three refused formats is turned down without changing the target. A bad signature is refused.